The calculator is gaining an item count, switched with K, which writes a count line just before the SUB line that closes a total. The test-support checks that every run is held to do not know this line. The tape invariants do not check that the count it shows matches the amounts keyed since the last total, or that a SUB line follows it. The per-key check does not confirm that a count line leaves the sub-total, total and memory registers alone. The checks need to cover both, so that a miscount or a stray count line fails the tests.

Today broken_invariant walks the tape and tracks sums per group and since the last sub-total and grand total. It checks SUB marks and TOT sums. It has no branch for TapeCode::item_count, so a count line slips through unchecked. broken_by_key only inspects a key that adds exactly one line. For a reference, grand total or rate line, it requires that subtotal, total and memory did not move. An S or T with the count on adds a count line, a SUB and probably a TOT, so that check never runs for it.

In the tape walk I keep a counter of amounts since the last TOT. I increment it on each amount line and reset it where the TOT line clears in_group. When I meet a count line, its value must equal that counter, and the next line must exist and be a subtotal. The count is per total, not per sub-total, because the helper items_since_total stops only at a total line. That is why I reset the counter on TOT and not on SUB.

In broken_by_key, the count line is the first line the key writes, at before.tape_count + 1. When that line is a count line and more lines follow it, the SUB line right after must hold before.subtotal. If a TOT line follows as well, it must hold before.total. If there is no TOT line (an S), the live total must be unchanged. Memory must be unchanged in either case. I compare the printed line values, not the live registers, because T clears the registers after printing. I take the memory comparison out as memory_kept and reuse it in the existing single-line branch. Keeping the one-line early return as it is means multi-line keys without a count line behave as before.

A test should check that a tape with the count on passes both checks after S and after T. It should also check the tape-guard cases near full capacity, where three closing lines are needed instead of two. A hand-edited count value, or a count line not followed by a SUB, should produce the new messages.